The exception roots of the setup program live in a separate header of their own, apart from the translated-error base IException. Anyone who includes one usually needs the other, and the split makes the hierarchy harder to follow. Keep the whole root hierarchy in one header, with the class names unchanged.

Today this header includes support/quorvel_exceptions.h to obtain ECustomQuorvelAbnormal, which IException derives from. EQuorvelAbnormal, the root of the untranslated system and archive-engine errors, comes from that same place. I want ECustomQuorvelAbnormal and EQuorvelAbnormal declared here, ECustomQuorvelAbnormal directly over Exception and EQuorvelAbnormal over it, so one header holds every root. Both stay thin, inheriting their constructors with using-declarations, so every throw site compiles as before. The header comment has to name all three roots and say that the two-constructor translation rule belongs to IException alone.

Other headers that included quorvel_exceptions.h must switch to IException.h. The operating-system routines header does that for EAPIRoutines, and a search should find any others. The old header probably goes away, so nothing else may keep including it. The hierarchy must stay the same: EQuorvelAbnormal and IException both derive from ECustomQuorvelAbnormal, so catch blocks behave as before. A test should check that an EAPIRoutines is caught as ECustomQuorvelAbnormal and that an IException is not caught as EQuorvelAbnormal.